The test platform's default desktop is the same for every user: before anything is saved, it always offers the first two catalogue apps. That is fine for a guest. The demo account should start with a fuller desktop of five apps, so that tests and demos signed in as that account see a realistic home screen.

Today the getDesktopInfo.do handler looks up the request's namecode in state->desktops. When nothing has been saved for that name code, it builds a fixed array of two entries of type 1, for kApps[0] and kApps[1]. A guest and the demo account therefore get the same two-app desktop. Once the demo account's name code is shared through kDemoNameCode, the handler can compare the request's name code against it. For the demo account I pick five catalogue indices in a set order, 0, 3, 2, 4, 1, so the order differs from catalogue order and a test can tell whether it is kept. Any other name code keeps 0 and 1. Both cases go through one loop, which avoids two hand-written arrays.

A desktop that has been saved still wins, because the defaults apply only when `contains` fails. Index 4 has to exist in kApps. The header says the catalogue has five apps, but I should check that. The loadCatalogue comment needs updating to describe these defaults. A test should check that the demo account's first read returns the five apps in this order, that a guest still gets two, and that a save replaces the defaults.